Dragging a disc from the View screen or the Edit screen's CD page to the Magazine Assignment window is implemented twice, once in each screen. Each screen checks for itself whether the assignment window is open, whether a magazine is chosen and whether the screen lists discs, then starts the drag once the pointer moves. The two copies can drift apart. The drag should start under the same conditions as today, but be started by the assignment windows, which watch the lists. The screens should only select, show and edit rows. The View screen's tests should then stop testing a drag it no longer starts.

Right now ViewScreen::lvwView_MouseDown arms a drag on a left press. That happens only when mnuViewMagAssign is checked, the current screen is "CD Title", "Artist" or "Music Style", and m_magazineChoice returns a non-empty name. The press records m_dragRow and m_dragFrom. The event filter then watches MouseMove, and once the Manhattan distance reaches QApplication::startDragDistance() it calls startDiscDrag. That sets DragKind to "ViewAssignCD", moves focus to obrMain and hands the model's mime data to m_dragStarter. EditScreen has its own near-copy with m_dragArmed, cdDragAllowed and startCdDrag, which sets "EditCD" and builds a DiscDrag with the magazine and slot. Both screens know about the assignment window's state, and that knowledge belongs to the window itself.

I'm taking the arming, the move tracking and the drag start out of both screens and leaving the screens to do selection, the right-button What's This and the edit popup. The assignment windows will install themselves on the lists and decide whether a press becomes a drag. An alternative the code suggests is to pull the shared bits into a helper that both screens call. That would still leave each screen asking whether the window is open and which magazine is chosen, so the coupling would stay. Watching the list from the window puts that decision where the state lives. A short comment at the left-press point in each screen says so, so nobody adds the logic back there.

What has to keep working: lvwView_MouseDown still selects the hit row and still clears the selection on a miss. The event filter's existing press and double-click handling stays as it is, so a plain click and a double click on the View list still select, and a double click still runs Edit_Selected_Item. On the Edit screen a left press on the CD page still selects and returns early, and the right press still shows the row before the popup. The DiscDrag include and m_dragStarter setup go away from ViewScreen. The members m_dragRow, m_dragFrom and m_dragArmed, and the setters setDragStarter and setMagazineChoice on the screens, probably go too, along with their header declarations. The window-side code that takes over needs a look to confirm it reproduces the same screen list, the movement threshold, the row-still-valid check and the DragKind values "ViewAssignCD" and "EditCD".

In this View screen test file, the table-driven drag test and the test that clicks and double clicks still work with the window open both go. Both drive h.views->setDragStarter and setMagazineChoice, which the screen will no longer have. The matching EditCdDrag tests and the DiscDrag include go from the edit tests. AssignmentDropChangesKeyedCellsAndRemovesRows stays, because dropping onto the list is not affected.

The window-side tests should pin down what these tests did. A press alone starts nothing. A move past the start distance on each disc screen starts exactly one drag carrying the right title, or the magazine and slot on the Edit screen. No drag starts when the window is closed, when no magazine is chosen, or on the Magazine and Track Title screens. DragKind should be set when the drag begins, and clicks and double clicks should still select and edit with no drag.